Once field loads have been read and scaled into the calibration's unit system, nothing says which unit they are now in. Anyone labelling or reporting these loads has to re-parse the file's unit spelling to tell a force from a stress. The result should carry the unit directly: lbf/kN for forces, psi/kPa for stresses.

Today ReadFieldLoadScale matches the file's unit spelling against forces (pound-force and similar, plus a kilogram-force group) and stresses (psi, kPa). It fills in fileUnit, same, multiplier and divisor, and which one applies depends on whether the calibration is english. The kind of quantity decides the output unit, but that is only known inside the branch that matched, and it is then thrown away. A caller could work it back out from fileUnit, but that means repeating the spelledAs matching in a second place, where it can drift from this one.

So I'll add a unit string to FieldLoadScale and document it in the header. I'll set it to "lbf" or "kN" by calibration as soon as fileUnit is stored. Only the psi and kPa branches change it, to "psi" or "kPa". The force branches, including kilogram-force, keep that default. The fallback branch for unrecognised spellings also keeps the force label, and I need to check whether that is acceptable there. Tests should check psi under a metric calibration gives "kPa", kPa under english gives "psi", and lbf and kgf give "lbf" or "kN" by system. Callers that label loads probably need updating to use the new field.